The command line's error messages are unhelpful when a number or hex bytes are wrong. Typing `request -1` reports "unknown option -1" instead of saying the id cannot be negative. A bad `--buffer` count, a bad request id or a bad block offset gets one generic message, and malformed hex only says "malformed hex bytes". Each message should say what exactly is wrong: empty, negative, too large, not a number, a stray character, or a half byte. Numbers should also be accepted in hex after "0x". User text echoed in errors should be escaped, so stray control characters cannot garble the terminal.

Today the argument loop treats anything longer than one character that starts with '-' as an option. A negative number given where a number belongs, such as "request -1" or a "-5=00" patch, goes to `Option` and comes back as "unknown option". I want an argument whose second character is a digit to count as positional. The number parser can then reject it as "negative". A lone "-" is already positional. "--5" still starts with two dashes, so it stays an option and is reported as unknown, which is right.

The parsers are the root of the vague messages. `ParseDecimal` and `ParseHex` return only an empty optional, so every caller has to guess at one catch-all text. The request path is the worst case: a malformed id and an id missing from the request table both end up in "no such request id". I am replacing `ParseDecimal` with `ParseNumber`, which fills a `problem` string worded to follow "is": "empty", "negative", "not a number (decimal, or hex after 0x)", or "larger than N". `ParseHex` gains an optional `problem` pointer worded to follow "the bytes have". Each caller builds its sentence around that text. I prefer this to having each caller re-examine the input to work out what went wrong, because only the parser knows where it stopped.

Some details need care. `from_chars` reports overflow separately from garbage, and overflow should read as "larger than", not "not a number". The "0x" prefix is only taken when something follows it. A bare "0x" then parses "0", stops at the 'x' and is called not a number. "-0x10" is positional because '0' is a digit, and it is reported as negative. In `ParseHex` I check both characters of a pair for a non-hex, non-blank character before checking for a missing second digit. That way "0g" names the 'g', while "0 f" or a trailing single digit is reported as a one-digit byte. Empty input becomes "no bytes at all".

In this file I am moving the `OFFSET=HEXBYTES` handling out of `RequestArguments` into its own `Patch` function, so that each failure can return early with its own message. The offset message keeps the block range, 0 to `kCommandBlockSize - 1`. For `--buffer-hex`, the too-many-bytes case gets its own message instead of sharing the malformed-hex text. Every place that echoes user input goes through `Printable`: unknown options, unknown commands, the speed value, patches and request ids. Replay's divergence message does the same with its path.

Beyond this file, Hex.h and its source need the new signatures and comments. Any other caller of `ParseDecimal` still needs a look, because that name goes away. The `ParseHex` default argument keeps existing one-argument callers compiling.

Tests should pin these down:
- "request -1" names a negative id.
- "request 0x..." parses as hex.
- A valid-looking id missing from the table still gives the table message.
- "188=00" says "larger than 187" along with the block range.
- An id or offset too large for 64 bits gives "larger than", not "not a number".
- "raw 0g..." names the 'g'.
- An odd digit count is called a one-digit byte.
- `--buffer -3` is reported as negative rather than as an unknown option.
- An unknown command containing a control character is echoed escaped.